Tearing down an object that thousands of link boxes point at is slow: each link removal scans the target's whole list of linkers from the front. Undoing links newest first should cost almost nothing per link, so mass unlinking stays fast.

Right now `TLinkTarget::RemoveLink` runs `std::find` forward over `linkedBy_` and erases the first match. `AddLink` pushes to the back, so the newest links sit at the end. When links are undone newest first, which is probably what happens when an object goes away, every removal walks past all older entries before it finds its box. That makes removing n links quadratic. Searching from the back with reverse iterators finds the most recent entry right away. Erasing the last element of a vector also shifts nothing, so each removal is constant time in that order. I convert the reverse iterator with `std::next(it).base()`, which needs `<iterator>`.

One thing does change: a box listed twice, because both its ends link the same object, now loses its last occurrence rather than its first. Both entries hold the same pointer, so the contents after removal are the same. Removing a box that isn't listed is still a no-op. Tests should pin down four cases: removing many links newest first leaves the list empty, removing a middle entry keeps the order of the rest, a doubled box keeps one entry after a single removal, and an absent box is ignored.